The timeline code repeats small pieces of logic in several places. The reader and the writer each have their own copy of the beats-to-seconds formula, and they must agree exactly or written beats will not read back as the same times. Looking up an instance by id and listing all ids is hand-rolled in more than one file. The sync/tracks checks in [timeline] are tangled together. I want one shared definition of each, with the behaviour unchanged, so the reader and writer cannot drift apart.

Right now Timeline::BeatTime computes beat * 60 / bpm inline. The edit writer has its own file-local BeatTime(beat, bpm) with the same formula, and its comment says it mirrors the reader. Round-tripping depends on the two being bit-identical: BeatsOf searches for the shortest beat text whose seconds, cast to float, equal the key time. So I am pulling the formula out into a free inline BeatSeconds(beat, bpm) in the timeline header. BeatTime will call it, and the writer will call it directly. I keep the free function, not a member, because the writer only has a bpm and not a Timeline. The arithmetic stays the same, including the order of multiplication and division, so results do not change. A test should write a key in beats, read it back, and check that the float time is equal.

For lookups, I am adding a non-const Timeline::Find that forwards to the const one through const_cast, so ApplyOverride can drop its loop. The id list moves to a shared InstanceIds helper next to DidYouMean, which replaces the reader's private Ids. I also need a public ReadTimelineText(path) declared in the header, which throws TimelineError when the file cannot be opened.

In the reader, "sync" and "tracks" become separate branches that share a helper for the bpm requirement and the string read. The messages stay the same. Tests should confirm that both keys still refuse a missing bpm and that a bad sync address gives the same error.